A few widget sources no longer match the project's formatting style. Some short function bodies are written on one line, and some long calls run past the line width used elsewhere. That makes formatter runs and reviews noisy. Bring these files in line with the style without changing any behaviour.

In ElidedLabel, sizeHint and minimumSizeHint are one-line functions with the body on the same line as the signature. The drawText call in paintEvent carries the elided-text expression on one long line. SelectableChip::sizeHint and MarkdownButton::sizeHint return size pairs that overrun the width. SelectableChip's drawText call wraps, but at a different argument than a formatter would probably choose. Nothing is wrong at runtime; the layout just differs from what the formatter would produce. That probably comes from the settings for line length and for short functions on a single line.

I will reflow these spots the way the formatter would. Function bodies go on their own lines, and returned size pairs break after the width expression. Call arguments continue aligned under the opening parenthesis. I will not reorder or simplify any expressions, so the returned sizes, pen colours, alignment flags and elision all stay identical. A test would only need to confirm that every file builds and that re-running the formatter leaves it unchanged. Other sources in the project probably need the same check.